The grid's native text file and its stream image do not always give a cell's text back as it was saved. Line breaks are written as the bytes 9 and 8, and 9 is also TAB, so a TAB in a cell that holds a line break comes back as a CR. Cells that already contain the bytes 8 or 9, and wide cells, can be corrupted the same way. Every cell text should survive saving and loading byte for byte, and files written by the current format must still read as they do today.

Today SaveToFile and SaveToStream write each non-empty cell as "column,row," followed by LfToFile of the text. The loaders pass the remainder through FileToLf, with multi choosing between full text and first line. The mapping is lossy because the byte 9 doubles as TAB and as the CR marker, and 8 as the LF marker. Any text for which FileToLf(LfToFile(text)) differs from the text is changed by a round trip. The same cell-line code is repeated in both writers, so I want one shared writer and one shared reader in the grid file support code.

I keep the old form whenever it round-trips, which is checked directly by comparing FileToLf of the file form with the original text. Old readers and existing files then see no difference for ordinary cells. Otherwise the line starts with "+" and only CR, LF and backslash are escaped. An escape prefix can't be confused with an old line, because a cell line used to start with a digit. Escaping every line would be simpler, but it would change files that work fine today.

When the loader is single-line, an escaped text has to be cut to its first line. For a wide cell, one starting with "|\", the cut must be made on decoded characters up to the first CR and then re-encoded. Otherwise the cut could fall inside the encoding. Other texts use GetNextLine.

Both loaders must strip the "+" before parsing the column. The file comments need updating too.

Tests should pin down:
- the exact bytes written for mixed cells
- an exact multi-line round trip
- first-line reads with single-line loading
- an old-format file still loading as before
- a hostile-byte round trip through both the file and the stream, with the stream left positioned after the image.